The benchmark runner times the converter against the I/O floor, but it cannot say how a new build compares with an earlier one. Today that means running the tool twice, at different times, under different machine load, and eyeballing two sets of tables. I want to name a second converter binary on the same command line (as `--compare OTHER_CONV2MODEL`, before the cases) and have it timed in the same interleaved turns on every case, shown beside the others. It must not count toward the floor, and no target should apply to it. Without that option, behaviour stays as it is.

Right now `bench_case` builds a list of `program_runs`. The converter comes first, followed by the io_floor modes. All of them take turns over one warm-up round and `runs` timed rounds, so load drift falls on each of them alike. Inside the loop, `is_conv` is decided by `&p == &c.programs.front()`. It picks whether a run gets `stdin.txt` and the case's `bench.stdout`, or `/dev/null`. After the turns, the floor is chosen by scanning from index 2 for the lowest median against `c.fastest`. That scan assumes every entry past the converter is a floor mode.

A second converter fits naturally into those same turns. Running it in the same rounds gives it exactly the load fairness the interleaving exists for. A separate pass afterwards would bring back the drift problem. So I append it to `c.programs` as one more entry, labelled "compared: " plus its path, with just the binary as its argv. That breaks both positional assumptions. The compared build needs the converter's stdin, since it reads the case the same way. It also has to be kept out of the floor scan.

I could track indices instead, but I'd rather classify entries by their argv. The converters are run bare, while the floor modes carry mode arguments. So `is_conv` becomes `p.argv.size() == 1`, and the fastest-floor scan only accepts entries with `argv.size() > 1`. This relies on every floor mode, the plain one included, having at least one argument after the binary. I need to check how those entries are built before trusting it. If plain mode is run bare, it would be treated as a converter and dropped from the floor.

The compared program also runs as a converter, so it writes the case's `bench.stdout` too. It comes last in each round, so after the turns that file holds its output rather than the main converter's. The step-timing part reads the file back as `plain_log` and requires the timed runs to reproduce it byte for byte. I need to look at whether that comparison now sees the wrong log. If it does, the compared run should get its own log path. Similarly, `print_tables` and the target check at the end of `main` should only look at the first program and `c.fastest`. Only then is the new entry really held to no target, and I need to confirm that.

For parsing, the option sits right after IO_FLOOR. I only take it when `argv[4]` is `--compare` and `argc > 6`, so there is a path plus at least one case. The path goes through `absolute` like the other binaries, and the cases then start at index 6 instead of 4. A bare `--compare` with too few arguments falls through to case parsing and fails with the "a case is NAME=DIR" message, which is a clear enough error. The usage text and the header comment both need to mention the option. With no option given, `compared` stays empty and nothing is appended, so the program list and the output stay as before.

A test should run a tiny case with `--compare` pointing at the same converter binary. It should check that a "compared:" row appears and that the floor choice never lands on it. It should also check that the exit status depends only on the main converter's targets. It should pin down that the log check still compares the main converter's output. A run without the option should print the same tables as before.